The other-sites answer names each site's host under "domain", but some answers spell it "domian". The mixed catalogue answer carries its book id either inside "mixToc" or at the top level, and sometimes as a number rather than text. Every caller now has to handle these variations on its own, and some will get it wrong. I want one shared, tested way to read a site's host and a catalogue's book id, so the answers are read consistently everywhere.

Today NetWork sends the change-source and catalogue requests and hands the parsed ns::Value back. Interpreting the answer is left to whoever receives it. The awkward parts are the misspelled "domian" key and the book id that sits in one of two places. I'm adding two static readers next to categoryPageStart, since those are the small pure helpers callers already share. replacementDomain tries "domain" first, then "domian", and returns an empty string when neither exists. mixTocBookID looks at mixToc.book, then the top-level book, and returns the id as text through description(), so a numeric id like 12 comes back as "12". It returns std::optional so that "no id" is a different result from an empty string. I index answer["mixToc"] before calling find on it, which should be harmless when the key is missing, but that still needs a check of how ns::Value behaves in that case. The header comments need to spell out the precedence rules.

The test should check both live answers: every replacement yields a non-empty domain, and the catalogue for id(5) yields id(5). It should then pin down the precedence with hand-built dictionaries. When both keys are present, "domain" wins over "domian". The fallback to "domian" works, and an empty dictionary gives "". A numeric book comes back as text, and the inner "book" beats the outer one. An empty "mixToc" with no top-level "book" gives no value.